The per-user database folder depends on the program's name, so the window and the command line can look in different places. Earlier versions also kept it one folder deeper. A user who upgrades may find an empty new database while their filings sit in the old spot. Both front ends should use one shared per-user folder. A database left in the earlier location should be carried over once, intact, and the user should be told where it went.

Today ChosenFolder takes the per-user folder from QStandardPaths::AppDataLocation. That path is built from the organisation and application names, so each executable gets its own folder, and older builds ended up with the database under an extra "Zelvarin" level. I'll base the folder on GenericDataLocation plus a fixed "/Zelvarin", which no longer depends on program names. Then, when the per-user folder is actually chosen, I'll move ipmac.mdb from the old nested folder. The move happens only if the old file exists and no new one does, so an existing newer database is never overwritten. I'll use rename(2) and not copy, because everything is in one file system and a half-copied file would be worse than no move at all. The SQLite side files (-journal, -wal, -shm) are renamed before the main file. If any rename fails, I stop, and the database stays findable at the old path on the next start. The old folder is removed with rmdir only if it is empty.

The user should hear about the move exactly once. So I'll keep a notice string, and a TakeDatabaseMoveNotice function in the header returns it and clears it. tellAboutTheDatabase in the list panel shows it. Alongside this, the header comments now say the filing store is the module's main user. QueryReadOnly becomes OpenReadOnlyConnection, so the caller owns the named connection. Its callers still need checking. Tests should cover these cases: a move with side files, an existing new file blocking the move, and the notice being empty on the second take.